When a Code 39 barcode is made with the check-digit option on, the bars carry a modulo-43 check character, but the human-readable text (and the "text" the command-line tool reports as JSON) leaves it out. "code39" with the check prints as "CODE39" instead of "CODE39W", and "BRIX" comes out as "BRIX" instead of "BRIX3". So the printed line does not match what a scanner reads from the bars. The text should end with the check character whenever the bars contain one. Without the option, the text should stay as it is. Full ASCII Code 39 should keep showing its plain content.

For Code 39 with the check flag, the preparation step today returns the upper-cased content, e.g. "CODE39" for "code39". The test in PreparationAndCheckDigits currently pins exactly that. Other symbologies in the same table already fold their check digits into the text: UPC-E0 gives "4252614" and PostNet gives "123455". Code 39 is the odd one out. The encoder computes the mod-43 check character for the bars, but it probably never appends it to the text it returns in BarcodeSymbol::text.

I want the text to equal what a reader decodes from the drawn bars. The cleanest way to pin that is a round trip: draw the symbol, take a row of runs through the centre of the drawn rectangle, decode it with decodeRuns, and compare the result with s.text. I'll also check that the text is exactly one character longer than the content. That covers a plain word ("BRIX"), one with a space, a dash and a dollar sign ("A-1 $"), and lower case that gets upper-cased ("code39"). The worked sums are worth writing into comments. For CODE39 the values are 12+24+13+14+3+9 = 75, and 75 mod 43 is 32, which is "W". For BRIX, 89 mod 43 is 3.

The case to keep out is bcCode39Full. It shares the Code 39 machinery, but its text is the original mixed-case content, so "Brix" with the check flag should still read "Brix". Appending the check there would show a character that is not part of the user's data. That belongs in the same test, so a fix done at the shared layer doesn't leak into it. Without the flag, plain Code 39 must stay as it is now. I'll add a Prep case with the flag off that expects "CODE39", and a kCases row for "BRIX" with the flag on. That row makes sure the generic read-back tests still pass once the text grows.

The CLI's JSON output comes from the same symbol text. A CLI test running "barcode 3 BRIX --check" and expecting "BRIX3" ties the user-visible behaviour to the fix. Any place that draws the text under the bars probably needs a look, to confirm it uses the symbol's text rather than the raw content.